The field editor's list only ever widens its columns: deleting or shortening the widest entry leaves the column too wide. Text cut off in a cell cannot be read in full, and a newly added or edited row may stay out of view. It should behave like the product list.

The field editor keeps a `ListColumns` for its list. `ListColumns` is changing from a grow-only `Fit`/`Widen` model to counted widths. The new model takes `Add`, `Remove`, `Clear` and `Apply`, and `Apply` lays the columns out left to right within the client width. So the editor's calls have to move to the new API anyway. I am adding a static `Shown(row)` that gives the texts a `FieldRow` displays. That one function then feeds `Add` and `Remove` and the cue lookup, instead of rebuilding the texts at each call site. The old texts must be removed before a row is replaced or erased, or the width counts drift.

As in `ProductListView`, I'll hold a `ListCues` that is built after `columns_`. It uses `IsCut` to show the full text of cut cells. Declaring `cues_` after `columns_` means it is destroyed first, which matters because it probably refers to the columns. `Mark(index, state)` sets either the focus or the selection mark and scrolls the row into view. It replaces ad-hoc state calls. Tests should check three things: erasing the widest row shrinks its column, an added or edited row ends up marked and visible, and hovering a cut cell shows its full text.